On a display with scaling other than 100%, the transparent capture frame opened from the settings window does not line up pixel-for-pixel with the screen, so captures come out wrong. The frame must stay exact on scaled screens too. Unscaled screens should keep today's behaviour.

Today frmReglage::MontrerCadre always builds a transparent frmCapture over the live desktop and runs it modally. That only works when one desktop pixel is one real pixel. On a scaled screen, what the user frames in logical coordinates does not match what is grabbed in device pixels. So I want a class-level test, CadreFigeNecessaire(const QScreen*), that says whether the frame must be laid over a frozen image of the screen. It returns true when EchelleEcran(ecran) is not 1.0. The header then only needs a forward declaration of QScreen. I keep the transparent path for unscaled screens rather than switching everything to the frozen frame, because that path is proven.

For the frozen path, the settings window has to be gone from the screen before the photo is taken. I wait DelaiAvantPhoto, 150 ms, in a local QEventLoop and then call saisirEcran on the screen found by EcranDuCadre. If the grab comes back null, the frame does not open and I return TexteCaptureImpossible. Making the predicate and the delay public statics lets tests call them directly. Tests should pin down that a scale of 1.0 keeps the transparent frame and that a null grab reports failure. Through FauxEcran.ecransSaisis they should also check that the screen is grabbed only on scaled screens.